Wheel and mouse handling is duplicated across windows. DialogWidget's event filter and StaticWindow each turn Qt events into messages, dispatch them and accept the event themselves, and their copies already differ slightly. The conversion, dispatch and acceptance should live in one place so every window behaves the same way.

Today, in DialogWidget::eventFilter, a wheel event on a widget inside this window goes through m_input.ToWheelMessage. If that returns false, the filter returns false. Otherwise it delivers the message when the message is nonzero (a sub-step turn only adds to the carry), accepts the event and returns true. StaticWindow keeps its own private DeliverWheel and DeliverMouse helpers, which do the same conversion and accept but call m_pOwner->Dispatch. Every caller has to remember the zero-message check and the accept. I want the converter itself to dispatch to a CCmdTarget and accept the event, taking a mutable event and a target. Then the out-parameter Message and the "message == 0" convention go away.

The dialog then passes *m_pWnd as the target, and the null check on m_pWnd is already in the condition. One behavioural point needs a look. The dialog used to call its own Deliver rather than Dispatch on m_pWnd, so I should confirm that Deliver adds nothing that matters for wheel messages. A test should cover three things. A partial wheel step is accepted and consumed, and nothing is dispatched. A whole step dispatches a single WM_MOUSEWHEEL. The filter still swallows the event once, so parent widgets never see it.